When a card write to a controller (add, erase, move, change code, copy) gets no answer, a garbled answer, or an answer from another address, the model simply drops the edit. The write may still have taken effect. The model should then show what the controller actually holds, and any cell whose state cannot be confirmed should be named to the user.

Today this header offers StoreReadCell, which treats the device's cell as the truth after a bulk read but keeps a model card with a zero code when the device lacks it. It also offers ModelCellCode, which looks up what the model holds. Neither fits the case where a write goes unconfirmed and I read the cell back. In that case the model should simply become the controller's cell. EmptyCode means the card is removed. A code in a free model cell means a new card, which needs a user name. A code differing from the model's card means only the code changes. StoreReadCell's zero-code card would be wrong here, because after a read-back nothing has to be written back.

I'll declare FollowCell(dev, cell, code, user) next to the others, which needs std::string in this header. The card ops gain a Verify step and report unreadable cells. Move now writes the new cell first, so a lost erase leaves the card in both cells. Tests should pin down that outcome, a lost write that did take, and seeded random faults.